On a first start in a window lower than the start-up notices, the notices are paged. Pressing Q, Esc or Ctrl+C at a pause drops everything after it, so the user can be asked "Do you agree? [y/n]" without seeing the limits of use, the hint, or even the question. Once the terms are agreed, the same pauses hold up, or take keys from, a line typed straight after launch. In a narrow window the ready prompt can break a date or time across rows, and the refusal message is not wrapped. The agreement text must always be shown in full, and all start-up text should wrap cleanly.

Today ShowStartupText writes the alpha warning and the notices through the pager, and nothing marks them as special. In a low window the pager pauses. A quit key at that pause sets the pager's suppressed state, so the rest of the page's text is dropped until the next reset. On a first start that text includes the limits of use, the "(Type 'terms' …)" hint and the question, and the user would answer blind. After agreement the start-up text is only a formality, yet it can still pause. A line typed at once then hits a pause that waits for a key, or it loses a key to that pause.

The pager has two new modes that both last until the next ResetPager. The first is KeepRestWhenQuit, under which a quit at a pause ends the pauses but drops nothing. The second is WriteRestWithoutPauses, which works as if A had been pressed. At the top of ShowStartupText I choose between them with Confirmation::TermsAccepted(). I do not change what Q does everywhere, because in ordinary command output, dropping the rest is exactly what Q is for. The effect has to be scoped. ShowReadyPrompt calls ResetPager, and ResetPager now also clears the keep-rest flag, so ordinary paging comes back by the first command line.

The prompt is a separate problem. Right now the UTC text goes through Formatted unwrapped, and only the local text goes through WrapProse. The local text is wrapped as if it began at column zero, even though it actually follows the UTC text on the same row. Where the row really ends is therefore not where the wrap happens, and the terminal can split a date or a time. I want to wrap the whole plain string, UTC text, a blank, then local text, with TextUtil::WrapWords at TextUtil::WindowWidth(). After that I colour each row. Because colour codes cannot go into the text before wrapping without upsetting the widths, I count words instead. There are as many UTC words as Strings::Split gives for the UTC text, and a running counter carries across rows. In each row the words before that count are cyan and the rest are gray, and empty groups are skipped so no stray colour codes or blanks appear. Rows are joined with ConsoleOut::LineEnd, and only the last row ends in " > ". When the width is not positive, meaning there is no window, the prompt stays on one row.

One edge case needs a check. The counting assumes WrapWords keeps the same blank-separated pieces that Split produces. If a clock text ever holds a double blank, Split yields an empty piece, and WrapWords probably collapses it, which would shift the colour boundary by one word. I should confirm how WrapWords treats repeated blanks. I should also keep in mind that a row can hold only UTC words or only local words.

The refusal message in Event_Run is written directly and is not wrapped, which is inconsistent with the notices above it. It should go through WrapProse at ConsoleWidth, and it needs the TextUtil include there. The header of this file needs common/Strings.h for Split and Join.

For tests, the pager should show that under KeepRestWhenQuit, Q, Esc and Ctrl+C each end the pauses while the rest is still written. It should show that WriteRestWithoutPauses never pauses. It should also show that after a reset, a quit drops the rest again, and that the pager never requests a cancel. In a real terminal, a first start in a low window, answered at its first pause with each quit key, should reach the question with every notice in the scrollback. A narrow window should never split a prompt's date or time.